ReadZResult treats a reply too short even for its status word as a full result. It writes channel, r, z and tau from an empty reply area, so zeros pass for a real measurement. A short frame should leave the outputs untouched, as a status-only reply already does.

ReadZResult sends 0x3E, exchanges, and then parses fields whenever MayParse succeeds and ReplyLength is not 2. The check is meant to skip a reply that holds only the status word. But "not equal to 2" also lets through anything shorter. A one-byte frame therefore reaches ReplyReader, which fills channel, r, z and tau from a reply area with nothing in it. That probably yields zeros that look like a valid result. The real rule is that there are fields only when the reply has more than its status word. So I am changing the comparison to ReplyLength > 2 and adding a comment that explains why.

I could add a separate check for short frames, but a single lower bound covers both the status-only case and the too-short case. Nothing else in ReadZResult needs to change. The existing status-only test already covers length 2. I am extending it with a handler that returns a single 0x00 byte. With ch preset to 9 and r to -1, the test expects ReadZResult to return true and both values to stay untouched, the same as for the status-only reply.